When a ring of points is written for a polar cell, the quarter-turn tests run again for every point, even when the whole cell lies clear of the triangle and square edges and all its points turn the same way. These are hot loops. That repeated work should be done once per cell, and the results must stay exactly the same.

Right now turn_back does everything in one call for each point. It divides by authalic_radius, runs the image test and the triangle tests to pick s, cap, turns and north, and then rotates the point about the cap. In write_ring the chunk loop calls it for every point. For a polar cell far from the boundaries, though, every point gets the same cos, sin, from_x, to_x, cy and turn flag. So I want to split turn_back into turn_case, which makes the choice, and turn_apply, which does the rotation and sets centre. turn_back stays as a thin wrapper around the two, so its existing callers do not change.

To check that a cell really has one case, I need the tests as a bitmask (turn_tests). I split the |x| and |y| tests by sign, so each bit is a half-plane. If the bits agree at the four corners of the cell, enlarged by a 1e-12 margin, they agree everywhere inside it. Only when turn.ok && turn.turn does write_ring use the shared turn. Every other case, including points left unturned, still goes through turn_back one point at a time. A test should compare the outputs of write_ring against per-point turn_back on cells near the edges and corners, and the results should match bit for bit.